While a 2D cut runs, the view shows what has been cut: segments in black and the wire's current segment in yellow. Any redraw of the view, such as a zoom, erases this, and the progress is lost until the cut ends. It should be drawn again over the paths during the cut, including across a stop and resume.

Today TraceDecoupe draws the paths from the machine, the CheminsDecoupe2D and the EtatTraceDecoupe2D state. The progress marks are drawn only by the run's AffichageAvancement::Vider, directly on the surface, so nothing remembers them and a redraw loses them. I plan to keep what Vider draws in a global progress record in the cut2d state. It holds the cut segments and one wire stroke per run. A new function in this header replays that record, and the view's TraceDecoupe calls it after the paths. Recording what was actually drawn is simpler than rebuilding it from the point index, because a resumed run restarts partway through.

The replay has to match the run's drawing. It uses two-pixel strokes on the temporary layer: all cut segments but the last in black, then the yellow wire parts, then the last cut segment on top. Persistent drawing goes back on afterwards, and an empty record draws nothing. The record is cleared at launch, at every end except a stop that offers a resume, when a resume is cancelled, and when the window unloads. Tests should check that order and colours, that an empty record draws nothing, and that the record is cleared at the ends of a cut.